The label window is only an empty "Label Setup" placeholder. Choosing Print Label from the main window just shows it, without the current contact's details. Users need a working label window that takes the name and address, previews the label, and prints it. The test runner should also cover it.

Today TForm8 is a bare FixedWindow with a fixed size, and TForm1::LabelMClick just calls ShowWindow on it, so no record data ever reaches it. I'm moving it into its own LabelWindow unit. Its constructor takes the dialog service, the main window's current settings and its printer. That lets it print through the same path as the rest of the app instead of reaching into globals. The main window casts windows_.labels to TForm8. If the cast works, it passes the first name, last name and both address lines. Otherwise it falls back to ShowWindow, which keeps other uses that swap in a plain widget working. Startup and the popUpItemsForward test both have to build TForm8 with the new arguments.

The test driver in this file needs to include the new test header and register "LabelWindowTest" in the runner table, so it can be run alone by name. The tests should pin down the spin steps (data-driven), the preview and units, the contents taken from the main window, the close button and close box, and that printing actually produces the label.